When a lone sign sits on closing silence, the early/late check in decodeconverted reads past the end of the last tone. The scan window is meant to cover only the tone and skip the converter ringing at its start. It should end where the tone ends, so the balance is judged on the tone alone.

The window starts at `from`, which is the last read's start pushed later by `tuning::converter_ringing_seconds * work_rate` and clamped at zero. `middle` is the tone's centre, taken from `reads.back().start`. `end` is currently `from + best.tone_length`, capped at `samples.size()`. So the whole window slides later by the ringing offset and runs that far past the tone, into the closing silence. The late half then holds silence samples, which probably pulls the `late` average down and skews the comparison with `early`. The two halves are also unequal around `middle`.

The fix is to anchor `end` at `reads.back().start + best.tone_length`, keeping the `samples.size()` cap. The window then runs from `from` to the true tone end. I keep the ringing skip at the front rather than dropping it. The late half gets shorter by the ringing offset, but the counts already normalise each half. A test should place a single sign before silence and check that samples after the tone no longer change the early/late outcome.